Messages and questions shown to the user are sent through a single global prompt that every window looks up for itself. This hides which prompt a window uses, and it blocks giving separate windows, or tests, their own prompt. Each part should use the prompt of the window or session that owns it.

Today the main window's OnLineLost and TransferMarkedTables call the free function CurrentPrompt() to show an error or a message. The same global call shows up in the trace commands, the read window, the spec window, records, the settings and diagnostics panels, and the voice file field. Since every caller reaches one shared instance, a test cannot swap in its own prompt for a single window, and nothing in a class's signature shows that it talks to the user.

In this file I switch both calls to the main window's own Prompt(). The other parts take the prompt from whatever they already hold: the main window, the session, the context, or the owning table. Where a part holds nothing suitable, it gets a reference to one, as the diagnostics panel does with session_. The database also has to receive the prompt when it is created or opened. A test should install a fake prompt on one main window and check that the no-objects-marked message from TransferMarkedTables, and the line-lost text from OnLineLost, reach that fake.